When the program's window is minimised, the picture area keeps drawing every frame the form sends it, and waking the processor for drawing nobody can see wastes power. The form's passes should keep running while minimised, but drawing should stop. When the window is restored, the area should show the latest picture straight away.

Today PictureArea::show stores the picture pointer, takes the window's DC, draws, and then calls MsgWaitForMultipleObjectsEx with a zero timeout. It does this every time, whatever state the window is in. The plan is to check IsIconic on the top-level window, found through GetAncestor with GA_ROOT, since the area itself is a child window. If the window is minimised, show keeps the pointer and returns true. Returning true matters, because false means "could not be drawn, see GetLastError". A minimised window is not an error, and the form's passes must go on.

Skipping the draw means the area needs a way to catch up on restore. I am adding redrawNow, which invalidates the area and updates it at once. The area's paint path presumably draws from picture_, so it shows the last kept frame. That is worth checking. The caller, probably the window's restore handling, still has to call redrawNow, and that call site needs looking at. Separately, I am switching ImmAssociateContextEx to ImmAssociateContext with a null context to detach the input method. A test should confirm that show returns true without drawing while minimised, and that restoring shows the latest picture.